When a store batch commits, every full-text index row it prepared is written into FTS5 at that commit. Batches end after a short time or page limit, so each commit pushes only a few pages of text into the index. That small, frequent index write costs far more per page than writing larger amounts at once. Index rows should be allowed to wait and go in with a later commit once enough have piled up. Meanwhile their documents must stay searchable as not yet indexed. The rows must never land in another cabinet, and must be written when the batch is explicitly committed or closed.

Today `TBatchIndexer::takePrepared` always waits on `m_idle` until the queue is empty and no worker is busy. It then swaps out every prepared row, and `writeInto` writes all of them inside the batch's transaction before it commits. Every timer-driven commit therefore waits for the tokenising threads and pays for a full FTS5 insert of whatever that short batch held. My plan is to give `takePrepared` and `writeInto` a flag. With the flag set, the current behaviour stays: wait for the workers, then take everything. Without it, the indexer does not wait. It hands back nothing while the held rows are below a threshold, and everything already prepared once they reach it. I will use 1 MiB as `kDueBytes`, since holding more costs memory and makes FTS5's pending buffer more expensive per token.

To know when rows are due, the worker estimates each row's size with `heldBytes` before it takes the lock, so the lock stays short. The estimate adds the packed copy's size to the sizes of each text, its tokens and its lengths. `m_preparedBytes` is updated only when the push succeeds, and reset whenever the rows are taken. Holding rows back only works if the connection's own commit does not index the queued documents itself. So `TStoreBatch` has to switch `setIndexesAtCommit(false)` while its transaction is open and restore the saved setting afterwards. The documents then stay in `TFtsQueue`, where searches already treat them as not yet indexed.

Several edge cases need care. If a commit fails, the rows may belong to documents that were rolled back. For that, a `drop()` clears the queue, waits until no worker is busy, and discards the prepared rows; the vector is swapped into a local so it is freed outside the lock. After a kept commit, `holdsRows()` reports whether anything is still queued, being worked on, or prepared, and the batch remembers which connection owns those rows. When a batch joins a different connection, it must first flush into the owning one. `commitIfOn` must treat held rows like an open transaction so that closing a cabinet writes them in. An explicit `commit()` with no transaction but held rows opens a transaction of its own on that connection just to write them. If even that fails to open, the rows are dropped and left in the queue for later.

A test should use two cabinets and a batch limited to one page. After the first cabinet's timer-driven commit, its document should still be in `TFtsQueue` and absent from `TFtsCopy`. Joining on the second cabinet should move the first cabinet's row into its own `TFtsCopy` and never into the other cabinet. An explicit `commit()` should then index the second document. The test should also check `FullTextIndex::check` on both cabinets, confirm that a MATCH finds the first document, and confirm that `indexesAtCommit()` is restored.